The tests for the item address list check `Find` in two steps each time. They declare an index variable, call `Find` with it, assert the returned bool, and then assert the index on a separate line. This repeats a lot, hides which index goes with which lookup, and a failure reports only half of the result. I want each lookup checked in a single expectation that compares the found flag and the index together, with the same meaning as today. That covers unsearchable misses, searchable misses that give the insertion position, and the comparison between the sorted and unsorted lists.

Right now every check of `TaItemAdrList::Find` in `SortAndFind` uses a shared `int index`, calls `list.Find(adr, &index)` inside `EXPECT_TRUE` or `EXPECT_FALSE`, and then runs `EXPECT_EQ(index, n)` on the next line. In `SortAndFind` that pattern shows up for the unsearchable miss (index 3, the count), the unsearchable hit, the searchable misses (insertion positions 1 and 3), the searchable hit, the linear search after a descending sort, and the final lookup after `Append`. In `RandomSortedAddsStayOrdered` the loop declares `got` and `want`, calls `Find` on both lists, and asserts the two bools and the two indices separately.

The problem is only one of readability and diagnostics. The two halves of each result sit on different lines. A reused `index` variable lets a stale value from an earlier call go unnoticed if a `Find` ever left it unwritten. And when a check fails, gtest prints only the half that broke.

I plan a small free function in the anonymous namespace that takes the list and an address, calls `Find` with a local index initialised to -1, and returns a `std::pair<bool, int>`. Each check in `SortAndFind` then becomes one `EXPECT_EQ` against `std::make_pair(found, index)`. A failure prints both parts. Because every call starts with a fresh -1, an unwritten index shows up as -1 instead of a leftover value.

I could have written a custom matcher or a gtest predicate-format helper. A pair is simpler, and gtest can already print it. I also considered making the helper a member of a fixture, but these are plain `TEST`s, so a free function fits. The helper takes the list by const reference, so `Find` must be callable on a const list. If it is not const today, I need to adjust the signature or the helper before this compiles.

In the random test I want to keep the existing follow-up check, the one that asserts a found index is the first of its duplicates by looking at `sorted.Adr(got - 1)`. So I take the sorted result apart with a structured binding into `found` and `got`, and then compare the unsorted result to that same pair with `ASSERT_EQ`. The assertion stays fatal, as before, so the loop still stops on the first mismatch rather than flooding the output.

Edge cases to keep exactly as they are: the unsearchable miss still expects the count (3), and the searchable misses expect the insertion positions (1 before {5,1}, and 3 at the end for {5,3}). The lookup after the descending sort is still a linear search, expected at 2, and the lookup after `Append` makes the list unsearchable again, expected at 5. The existing comments move onto the single lines. The "insertion position" comment wraps across two lines because of line length. No other files depend on this helper. The tests pin down the same contract as before, the found flag and index together, and they must still pass unchanged against the current `Find`.